The analysis run now writes Design.txt beside the report and the two diagram files. The golden test still compares only Beam.txt, BM.TXT and SF.TXT. Changes to Design.txt can therefore drift unnoticed. The test should also check Design.txt byte for byte against a checked copy, wherever a model has one.

The golden test runs each model and compares Beam.txt, BM.TXT and SF.TXT in the work folder with files written by an independent implementation of the same rules. It then removes those three files and repeats the check with the headless analyser. The run now also produces Design.txt by default. Nothing pins its contents, so a formatting or rounding change in the design stage would pass every golden case.

Design.txt has no independent implementation to compare against. The only reference is the file this program wrote when a person checked it. Some golden folders will not have one yet. So I compare it only when the golden folder holds a Design.txt, and I skip it otherwise rather than fail. I leave the three-file loop unchanged. I update the header comment to say where the expected Design.txt comes from, so nobody mistakes it for an independent check.